When a large msgpack answer is decoded, short string values that repeat in every row, such as a symbol, a venue or a status, come back as a fresh str object each time. Only map keys are shared today. Decoding therefore spends time rebuilding identical text, and a big result holds thousands of equal str objects where one would do. Recurring short string values should come back as the same object, just as keys do, without changing any decoded value. Decoding of strings that are long, non-ASCII or invalid must behave as before.

Today the decoder's `Builder::scalar` sends a `Kind::Str` item through `ctx_.keys->get` only when `is_key` is set and the context has a cache. Every other string goes straight to `PyUnicode_DecodeUTF8`. The `KeyCache` behind it is a direct-mapped table of 256 slots. It takes ASCII text up to 32 bytes, indexes by FNV-1a and reuses a slot when the stored str has the same bytes. A new entry is stored only if it is compact ASCII and `PyObject_Hash` succeeds. Values never reach it, which is why repeated value strings are each decoded and allocated again.

I want to widen this one cache rather than add a second one for values. The lookup and the immutability argument are the same for keys and values. What differs is hashing: a key is hashed right away by the dict, but a value may never be. So `get` takes a `hashed` flag and computes the hash of a new entry only for keys. Because values are more numerous and more varied than keys, I raise the slot count to 1024. I also lower the length cap to 16, so the cache holds short recurring tokens rather than assorted longer text. I make `kMaxLength` public and rename the class to `StrCache` and the context field to `strings`. That means the module state, `exec_module`, `clear_module` and the header comments change with it.

Both the cache miss and the no-cache path need to build a str, and most of these strings are short ASCII. So a small `new_str` helper ORs the bytes together, and when the text is at most `kMaxLength`, all below 0x80 and longer than one byte, it allocates with `PyUnicode_New(len, 127)` and copies the bytes in. Everything else goes to `PyUnicode_DecodeUTF8`. Empty and one-byte strings take the decoder path, probably so the interpreter's own handling of those cases is kept. Invalid UTF-8 can never be pure ASCII, so it still reaches the decoder and still ends in `raise_at` with "invalid UTF-8 in a string". A failed `PyUnicode_New` returns null as before. `Builder` uses `new_str` before its definition, so I forward-declare it near the top.

Tests should check several things. Equal short ASCII values decoded in one body, or in separate bodies, come back as the same object. Keys still decode and index dicts correctly. Non-ASCII, empty, one-character and longer-than-16 strings decode to the right values. Invalid UTF-8 in a value still raises the codec error. Two different strings that land in the same slot each come back with their own text.